Slot 4 of the effects now runs the packaged "Fast Lookahead limiter". Presets saved earlier name the older "Foo Lookahead Limiter", and those presets no longer reach slot 4's limiter. Loading such a preset should set the limiter that slot 4 runs now.

AEffectPreset::ReadXml takes each effect's Name element as it is. It then matches that name against slot names, for example through SlotForEffectName, which compares against the names of slots 0, 1, 3 and 4. Slot 4 now holds "Fast Lookahead limiter", so a stored "Foo Lookahead Limiter" matches no fixed slot and falls through to the selectable slot 2. I want a mapping on AEffectManager that sits next to the slot names and takes the same recursive mutex. It returns fSlot4Name when the stored name is the earlier limiter's, and any other name unchanged. ReadXml calls it on every name it reads. I'm not patching SlotForEffectName, because the preset also has to store and show the current name, and its handlers have to key on it.

If slot 4 is empty, the name stays as it is, so nothing maps to an empty name. A test loads a preset that names the earlier limiter. It expects the preset's only effect to be slot 4's limiter, not held as read. The Input Gain handler should carry the value 5, and the old limiter's extra port, Linear_log_release, gets no handler. The slot 4 tests that assumed an empty limiter slot have to change as well.